The camera view currently owns the camera. It asks for permission, picks the lens, runs the capture session and reports back to its screen through a delegate. That ties the sky drawing to the camera hardware: the view cannot paint its sky without a camera behind it, and the screen learns what happens only through delegate callbacks. The wanted outcome is for the screen to own the camera and tell the view where the picture goes and which perspective to use. The capture tests' fake camera screen has to follow the same arrangement so the tests still exercise the real flow.

Today FakeCameraScreen acts as the camera view's delegate and also as its frame receiver. It implements arViewDidConfigureCamera, arViewDidUpdateCameraAuthStatus and arViewDidFailToStartCamera, and it records whether there are several lenses, integer auth statuses and failure reasons. The view is changing: ARViewDelegate is going away, ARView no longer holds a CameraFeed, and the screen is expected to create the feed, give it the view's captureView and call configureProjection itself. ARViewController already does this by connecting to the cameraConfigured and stateReported signals. The fake has to work the same way, or the tests will exercise a path that no longer exists.

So the fake will own a CameraFeed and be its frame receiver. The ARView is optional. When a view is given, the feed shows into view->captureView() and, on each cameraConfigured, the fake calls configureProjection with the active camera's fieldOfView and videoZoomFactor, the way the real screen does. Without a view, the feed shows into a preview the fake owns, so tests of the feed alone need no ARView. The integer statuses become a vector of CameraState. I keep failures as a separate list filled from cameraFailureReason() when the state is Unavailable. That keeps the tests that check the reason, and it records the reason right after the state, in the same order the old callbacks used. I add preview() and waitUntilRunning() because tests will need a way to reach the preview and to wait until the session is running. That wait polls the main-thread event loop for up to 3000 ms.

Teardown order is the delicate part. The feed holds pointers to the preview and to this receiver, so it must go before either of them. C++ destroys members in reverse order of declaration, so I declare feed last, after ownPreview_, and note why in a comment. I also clear the frame receiver and stop the feed in the destructor, so no frame reaches a half-destroyed object. When a view is given, that view must outlive the fake screen.

Tests should pin down the following. One configured entry is recorded per configuration, with hasMultipleCameras. The states arrive in order. A failure reason appears exactly when the state is Unavailable. When a view is given, its projection follows the active lens. Frames still arrive on the capture queue and land in mostRecentFrame. Existing tests that read statuses as integers, or that call start on the view to get the camera going, will probably need updating to drive feed directly; those call sites still need a look.